When the main frame closes for good, because the desktop is going away or some other close arrives, its network timer keeps running until the frame is deleted. A tick on the dying frame could still send queued text, or count a running quit down to a second settings save. Every final close should stop those ticks.

Today the quit countdown in PollNetwork finishes on its own: at 1 it calls save_settings, Destroy and timer.Stop. The final branch of OnClose, the one for a desktop going away or a finished countdown, also saves and destroys but never stops the timer. Because Destroy only defers deletion to idle time, a close arriving through OnClose, such as the log-off that the new signal handling in App::OnInit probably routes to the frame, leaves PollNetwork free to tick. I move timer.Stop into OnClose's final branch and have the countdown call Close(true) instead of repeating the save and destroy. That way one path does the work, and the countdown still stays at 1, so that a close arriving before deletion also goes through.

I still need to confirm that OnClose takes its final branch when quit_countdown is 1. The test for the final close should start the timer, send the close event, and then check that the timer is no longer running. It should also check, as it does now, that the settings are saved, nothing is queued for the server and the event is not vetoed.